The block processor leaves the host's thread in a changed floating-point state: after every block both flush-to-zero and denormals-are-zero come out cleared, even when the host had set them, which affects any plug-in the host runs next. The caller's own modes should come back, also when unwinding. A NaN, infinite or out-of-range input sample currently gets into the low-pass states and running means and stays there until the next reset. It should count as silence instead. A block must also not index outside the delay line or history when a reset on another thread changes lengths or positions during processing.

Right now the denormal-mode guard sets FTZ and then DAZ on entry. On exit it clears them in the same order, so whatever the host had is lost. The comment admits the modes are "not restored". A host thread shared with other plug-ins then inherits modes it never asked for. I want the guard to read the caller's two bits before setting anything, keep them in a member, and in the destructor put each bit back to its own saved value, one after the other in the same order as before. Every other bit of the register keeps its current value, so the guard touches only these two bits, and since it is a destructor this also covers unwinding. The guard's register accesses are compiled only under SPANWRIGHT_HAS_MXCSR, so the member starts at 0 to stay defined on other targets. The reference implementation's copy of the guard needs the same treatment so the two paths agree.

The NaN problem comes from the input conversion in the lowpassStep lambda. A double is cast to float and goes straight into the filters and means. A NaN, an infinity, or a double too large for a float becomes a non-finite float. Through the recursion it poisons mLowpassStateL/R and mSideMean until the next reset. The existing test even pins this down, expecting mSideMean to be NaN afterwards. I want such a sample to be zero before anything reads it. In the SSE path the cheapest form is a compare of the absolute value (masked with magnitudeBits, which the lambda already has) against the largest float. The compare is ordered, so it is false for NaN, and ANDing with its mask zeroes the lane. In the scalar path a negated fabsf(x) <= max test does the same, and NaN fails it too. The reference uses std::isfinite after its cast, which is equivalent.

The third issue is a host breaking the threading contract. If a reset runs on another thread while a block is processing, the block can read mLatencySamples at one rate beside mDelayPos from another, then index past the arrays. I'll read each length and position exactly once with a relaxed atomic load. I'll clamp the lengths to [1, capacity] using kDelayCapacityFrames and kHistoryCapacityFrames, and send any position outside [0, length) back to 0. That gives no correct audio in that case, only that the block stays in bounds and works with one consistent set of values. Locks on the audio thread are out of the question, so this is the right level of defence. The latency is read earlier now because the delay position check depends on it. <limits> needs including for numeric_limits.

Edge cases: negative positions, lengths of 0, and large finite doubles above FLT_MAX all have to land cleanly. Subnormal inputs remain the flush modes' job inside the block, and the existing bypassed-subnormal test should still see zeros.

Elsewhere, the plug-in side gains host-bypass handling. It splits ClearSignalState out of ClearState so the meters survive a bypass, and it sets a max latency. That work is separate but ships with this.

Tests should cover all four combinations of the caller's FTZ/DAZ. Each time they should check that those bits come back and that the other control bits (mask 0xffc0) stay as they were. The core-level test should run both with the modes clear and with both set. The NaN test should now expect mSideMean and mLowpassStateL to stay finite while the delay position advances normally, with no OnActivate needed.